The complex inverse benchmark's ratio against OpenBLAS is not a fair comparison. The LAPACK reference is timed with its own loop, and that loop counts a fresh copy of the input on every run. Our inverse is timed over the benchmark's whole loop, so its first pass pays for first-touching its work areas. The two sides are therefore measured differently. I want both timed the same way, on warm work areas, with the input copy left out of the reference time. The report should give our time per inverse beside LAPACK's and the ratio, so that the numbers can be trusted when tuning the large inverse.

Today BM_MatrixComplexInverse calls LapackSeconds once before its loop. That helper sets OpenBLAS to one thread and builds a column-major copy of A. It then repeats `copy = a`, zgetrf_ and zgetri_ under a steady_clock until at least 0.5 s and three runs have passed, and returns the mean. Our side is timed separately: a steady_clock spans the entire `for (auto _ : state)` loop and is divided by the iteration count. The ratio is ours over that reference.

The two figures are not measured alike. The reference includes an n×n complex copy on every run, which at order 1024 is a noticeable slice of the time. Our side includes the very first call. The large complex inverse now keeps thread_local LU and pivot areas and a per-thread product space, so the first call grows those areas and touches fresh pages. Later calls do not pay that cost. The reference's work and pivot vectors are also freshly allocated inside LapackSeconds, so it gets its own first-touch cost mixed in. The ratio therefore reflects harness differences as much as the inverses themselves.

Rather than patch both hand-rolled timers, I want one harness timing both callables identically. bench::SideBySide takes our lambda, the reference lambda and a prepare step, and probably runs prepare untimed before each pass. That fits here: lapack::Invert works in place on `copy`, so `copy = a` must restore the input before every reference pass. It must not be counted. The LAPACK work and pivot storage moves into an lapack::InverseAreas built once outside timing. Before handing off, I call prepare, ours and reference once each, untimed, so both sides' areas are already touched. This also drops the local extern "C" prototypes, the openblas_set_num_threads call and the chrono include. All of that should now live in the shared test helper, matrix_lapack.h, and I still need to check that it pins OpenBLAS to one thread, as the header comment promises.

SideBySide reports throughput as "MB/s" and "ref_MB/s" for a given byte count. I pass the input size, count times sizeof(complexe), and derive ms and lapack_ms from those counters as bytes / MB/s / 1e3. That conversion is right only if the harness means 10^6 bytes per second. I need to confirm its convention, and whether it already sets ratio itself. The header comment should describe the new counters and the untimed warm-up and copy.

There are a few edge cases. The large inverse throws RangeError above MaxLargeInverseOrder, and the largest benchmarked order, 1024, is said to be that limit, so it must stay allowed. The random matrix is almost surely nonsingular, but a singular result would only change our output, not break the timing. The medium 30×30 record is untouched. The index conversion now uses size_t on both factors, so the column-major copy cannot overflow at the larger orders.

To check the result, I'll run the 128, 512 and 1024 cases and confirm that ms, lapack_ms and the ratio are all reported. The ratio should equal ms over lapack_ms. Repeated runs should agree closely, showing that no first-touch cost leaks into either side. The lapack_ms figures should come out a little under the old ones, now that the copy is excluded.